When the editor asks whether to save unsaved work before it goes, the question should say whose work it is and what happens next: the fixture's name, or "the new fixture" when it has none yet, followed by closing, opening another file, importing, or starting a new fixture. Without that, the user answers blind. Two related gaps: Ctrl+Y pressed inside a text box should redo the window's undone step, and every refused drop should end by saying what the window does accept. That way one refusal message tells the user how to fix it.

The history tests already check that New asks before starting again, but only that a question was asked; `newAsksThenStartsAgain` counts `saveQuestions` and never reads what they say. So nothing holds the wording. I want one data-driven test, `questionNamesTheWorkAndWhatComes`, that compares the single recorded question exactly. Each row takes an edit that makes the work unsaved, a next step, and the expected sentence. Since the shared texts are moving behind Qt's translation, an exact comparison also protects the English source strings.

The edit column carries the naming rule. "name SPOT" gives a named fixture, so the question must say "the changes to SPOT". "count 1" leaves the name empty, and there the question must fall back to "the new fixture" instead of an empty name or a stray blank. The next column covers four endings. Closing uses "before closing", and I answer Cancel so that `window.close()` returns false and the test window stays usable. New uses "before starting a new fixture". Opening and importing are the subtle pair.

"Open . . ." asks its question before the file is chosen, so it cannot know yet whether the file will be a profile or an imported definition. Its honest wording is "before opening another file", and I drive it through the same `act` helper with "open typical.LDF". A file named on the command line or dropped is known before the question, and a fixture definition is an import, so that path must say "before importing". To reach it I copy minispot.qxf into the test folder, removing any earlier copy first because `QFile::copy` will not overwrite. I answer Discard so the import goes ahead, preset `choices` to { 0 } for whatever choice the import then asks for, and call `openNamedProfile` on the copy. I considered testing only the named rows, but the unnamed fallback is the likelier place for a bad sentence, so I give it every ending and check the named fixture on opening and importing.

For redo, Ctrl+Y in a focused text box could easily reach the line edit's own redo, which has nothing to redo after the window has undone the label. The case I add to `undoneEditsLeaveNoTrace_data` labels channel 1 "ab", undoes, then presses Ctrl+Y through the key action, and expects the saved result to match the plain labelled edit. That shows the shortcut reached the window's history. If the shortcut were eaten by the box, the label would stay undone and the comparison would fail.

For drops, each refusal already has its own reason, and `drops` checks that the single error contains it. I keep that check and add that the message ends with ". Drop one profile (.LDF) or one fixture definition to import." I check the ending rather than the whole text so each refusal's own reason stays free while the guidance is always last. The existing assertion that no save question is asked on a refusal stays in place.

On the production side, the close, open, import and new paths probably have to build the question from the fixture's name, or the new-fixture wording, plus an ending for the action. The import path has to tell the question that it is importing. The drop refusals need the common sentence added, and all of these texts go through translation like the other window texts. I still need to check where each path asks, so that "Open . . ." stays the one that cannot know the file's kind.